When the main window first appears, the start-up work tied to its first activation runs before the window is actually on screen. Any message box it raises opens on its own, with no window behind it. The first activation should wait until the window is visible so those messages appear over it, and later activations must still count as before.

Today eventFilter reacts to the window's first Show event by setting shown_, registering with ActiveWindowTracker and calling onActivate_ straight away. Show arrives before the platform window is exposed, so a message box opened from the callback comes up with nothing behind it. Later activations in programWindowActivated are gated on shown_. My plan is to keep the tracker registration at Show. Then I watch the widget's QWindow for an Expose event where isExposed() is true, remove that filter, and run the first activation queued so the window paints in that event first. If windowHandle() returns null, I fall back to activating at once. Re-activations are gated on a new activated_ flag instead of shown_, so a focus change before the first activation cannot fire the callback early.

Existing tests that call show() and processEvents() need test::showWindow so they actually reach exposure. A new test should pin down three things: the count stays 0 right after show(), it becomes 1 once the window is shown, and the window is exposed at the moment the callback runs.